Richards equation infiltration (INF_RICHARDS and its RICHARDS_* cards) is still listed among the processes the program does not simulate, even though the soil columns now run. Users who turn it on are therefore treated as asking for an unsimulated process. Richards infiltration should be accepted as a simulated option.

The file keeps a table, kNotSimulated, that maps a process name to the cards that switch it on. Probably those cards get refused or flagged when a project uses them. The entry "Richards equation infiltration" lists INF_RICHARDS, RICHARDS_WEIGHT, RICHARDS_DTHETA_MAX, RICHARDS_K_OPTION, RICHARDS_C_OPTION, RICHARDS_UPPER_OPTION and RICHARDS_ITER_MAX. Now that the column solver and the watershed-wide step exist, that entry is wrong. I will remove both the kRichardsCards array and its row, and leave the other processes, such as long-term weather and overland lakes, as they are.

I could instead keep the row and except only some cards. That would be wrong, because every one of these cards now takes effect. The parts that are still missing are handled elsewhere. Card validation now refuses LONG_TERM together with INF_RICHARDS, since root uptake is not built yet. It also refuses unknown words for the K and C options, which card parsing now sets to -1 instead of quietly using the default. I should still check whether anything else reads kNotSimulated by name. A test should confirm that a project using INF_RICHARDS with valid options is accepted and runs, and that LONG_TERM with INF_RICHARDS still fails with the printed error.